On the Trends page, the row counter shows rows requested rather than rows actually received and drawn, so a lost row still counts. The supply trend also gets points when the device's supply scaling factor couldn't be read: zeros, or a stale factor. The counter should show only drawn rows, and the supply trend should stay empty when the factor is unknown.

Today showCounter prints RowsRead, which counts the rows asked for in an acquisition. A row that fails on the way is still counted, and the figure can differ from what a Load of the saved trends reports. I want a separate count, RowsAcquired, bumped only at the end of ReadTrendRow after the points are added. It is zeroed in BeginAcquisition, OnClearTrends and both paths of OnLoad. It is shown there, and also in StopTimers so the last row is included. I leave RowsRead alone because it still drives the requests.

SupplyFactor comes from ReadMiscLong69 in OnRetrieve. A failed read leaves 0 or an old value. I add SupplyFactorRead, filled through the read's out-parameter. When it is false I log it and skip AddXY for the supply signal, both in its own plot and in the Hours copy. Tests should pin the counter after a dropped row and an empty supply channel when the read fails.